Deleting a document in the store removes its file outright. One wrong click loses the text for good. Deleted documents should go to the user's trash instead, where a file manager can put them back, and the store should pick them up again when that happens. If no trash can be had, nothing should be deleted unless the user agrees to erase it. Separately, when the disk is full, a failed save is logged with Qt's "Unknown error" or as a lock that cannot be taken. The user should be told plainly that the storage folder is full.

Today `deleteEntry` answers with a bool and removes the document's file directly. True means the entry and file are gone. False covers everything else: a hostile id, a call before the store has started, or a folder whose `.docstash.lock` another writer holds. A failed save leaves the old file, keeps the text in memory and logs "Failed to save entry " plus the id. Nothing after the fact says why the save failed, and the tests check only that the log line is there.

A bool can't carry the new outcome I need. Moving to the trash can fail just because there is no trash, for example when the data home can't be created. That case is neither success nor an ordinary refusal, because the caller should then ask whether to erase the document instead. So `deleteEntry` will return a `DeleteResult` of Deleted, Kept or NoTrash, and take a `Disposal` argument whose `Erase` value means delete for good. The storage controller's delegate gets a question of the form "should delete for good" for the NoTrash case. Every existing test that expected true or false moves to Deleted or Kept. The hostile-identifier and before-start cases stay Kept.

One edge case worries me. When the trash location can't be worked out, the trashed file must not end up relative to the working directory. The no-trash test therefore points `XDG_DATA_HOME` under a plain file and switches into an empty working folder. It asserts that the folder stays empty, that the document's bytes, contents and presenter listing are untouched, and that the log says the entry "cannot be moved to the trash". An `Erase` then deletes it. Every fixture also needs its own `TemporaryDataHome` under the temp folder, so the suite never fills the real user's trash. The tracking test checks the trashinfo `Path=` line and that putting the file back shows up as an "added" event.

The full-disk message starts from the errno. Qt reports ENOSPC on a write as "Unknown error". On a full disk the lock file can fail first, and then it just looks like a lock that cannot be taken. Matching on message text would be fragile. Instead I'll route the store's file work through a `FileAccess` object passed in `Docstash::Options`. Its `writeAll` returns an optional `FileError` that keeps the code, the text, and `isNoSpace()`. The test double `FaultyFileAccess` can then inject ENOSPC at either the write or the lock, with misleading text, and the store should still report "the storage folder is full". A `lastSaveFailure()` with a `folderFull` flag lets the app show this without parsing logs, and the next successful save clears it.

To check that the real `FileAccess` classifies a genuinely full device, I'll write to `/dev/full` with both a small and a megabyte-sized buffer, since buffering may defer the error to a later flush. The test skips where that device is absent.

Log capture is also changing. `LogCapture` now lives in `zalttest`, takes a category ("zalt.store"), and offers `lines()` where `messages()` used to be. So the non-UTF-8 test and the others adjust. The save-failure helper asserts exactly one failure line per failed save, and in the full case asserts it names the full folder and carries neither "Unknown error" nor the lock wording. The app-level tests probably need a look too, for how a save interrupted by program end interacts with the last-resort copy through an observed file access.